When the file association lookup answers with a desktop entry (a name ending in ".desktop"), opening the file with that answer does not work, because the starter can only run programs it finds directly or in PATH. Double-clicking such a file should start the entry the way the desktop itself would, with the file handed to it. A failure should be reported clearly: "not found" for a missing or hidden entry, and the launcher's own message when the launcher fails.

SystemStarter::start treats its first argument as a program. It never goes through a shell, looks a bare name up in PATH and passes every argument unchanged. The header comment also describes two paths: posix_spawn with a new session and waiting from the event loop under glibc on Linux, and a double fork elsewhere. A ".desktop" name reaches execution like any other name, so it cannot work, even though the associations side may well produce entries like that. The real information is inside the entry: its Exec line, Hidden, TryExec and the way it takes files. Reimplementing that parsing would drift from the desktop's behaviour, so I want GIO to launch it.

GIO is already loaded with dlopen for SystemAssociations through a GioLibrary struct. Instead of copying that struct, I'll move it into a shared gio.h. SystemStarter forward-declares it and holds a unique_ptr that is created only on the first entry start, so programs never pay for loading GIO. A private startEntry handles names ending in ".desktop" and treats the arguments as the entry's files. The other branches are going away, so the comment should now describe only the posix_spawn path.

Errors need care. An unreadable entry, a hidden one, or one whose program is missing should all throw Failure with ENOENT. A launch error from GIO should throw ENOEXEC carrying GIO's message. The associations test should then go one step further: in a child process, ask for the application, start it with the file, and check what arrives. A PATH holding only stub programs shows which arguments the entry's program actually receives, and a FAILED marker catches a thrown Failure.